Tracing a compiled scenario always begins at position 0. To check what a warped run does from a given label, I have to trace the whole scene and then dig out the tail. I want the trace command to start at a named label ("file@label"), the way --warp places a game. If the label does not exist, it should report an error.

Today TraceOptions holds only choices and a record limit. TraceScenario builds a CScenarioContext and executes records from position 0 until it hits the limit, the end of the code or the end of the scene. My plan is to add a label string to the options that the tool fills from the command line. TraceScenario would look the label up with FindLabel on the image and set context.position to its offset before the loop starts. That matches how a warped run is placed: there is no jump, so no extra message is recorded. I prefer this to running from 0 and cutting off the output, because choices and read counts would otherwise include the prefix.

If the label is missing, I set result.error and run zero records, so the output is still well formed and starts with END. The header comment and the usage text have to mention the new option. Tests should pin down three things: the first line at the label, the read count of that label being 1, and a nonzero exit with output starting "END\n" for an unknown label.